The ExtComplex-by-ExtComplex multiply and divide carry their own copy of the real/imaginary part arithmetic: the three-multiplication product, the shortcuts for zero parts, and the quotient formula. The complex kernel code has the same product logic again, and every operator source file re-declares the same small helpers for making result objects, raising, and converting ZZ or Double to RR. The copies can drift apart, so a fix in one place can miss another. I want one shared definition of each, used everywhere, with every operator returning exactly the same results and exceptions as now.

Right now MulC_C checks productGuard on all four cross products and then computes the parts itself. When a, b, c and d are all nonzero it uses the three-multiplication form: p = ac, q = bd, m = (a+b)(c+d) − p, so im = m − q and re = p − q. When a part is zero it takes a shortcut instead: if a is zero, re = −bd and im = bc; if b is zero, ac and ad; if c is zero, −bd and ad; otherwise ac and bc. DivC_C has the same kind of split. It has exact shortcuts for the four zero patterns (b and d both zero, a and c, a and d, b and c). In the general case it uses n = c² + d², re = (ac + bd)/n and im = ((a+b)(c−d) − ac + bd)/n. The mulImpl kernel holds a near-identical copy of the multiply branches. The file also defines its own newCx, newRR, raiseAndReturn, fromZZ, fromDouble and the Obj alias, and those same definitions recur across the sibling operator files.

The cause is plain duplication. These routines were written per file, so the kernel and the operators each kept their own arithmetic. I am moving the part arithmetic into mulParts and divParts, which the kernel layer shares, probably through kernels.h. The object and conversion helpers move into the common header as inline functions and templates. The file then includes kernels.h in place of myTypedef.h, which I expect pulls the common header in. That still needs a check, because newCx, raiseAndReturn and the rest have to resolve without the local copies.

Division has one wrinkle. The kernel path probably wants each quotient checked, while the operator has already run productGuard on ac, ad, bc, bd, cc and dd before it divides. So divParts takes the quotient step as a function pointer returning bool. Here I pass plainQuotient, which just calls NTL::div and returns true, and a comment notes that the operand guards come first. I chose this over writing a second, unguarded copy of divParts, because two copies would be the same duplication over again. It also avoids running guards twice in the operator. Its return value can be ignored here because plainQuotient never fails.

The edge cases that matter are the zero-part branches. They exist so the results stay exact and keep their signs. A mixed-zero product must still give −bd rather than a sum carrying a rounded zero term. The b-and-c-zero quotient must still give −a/d in the imaginary part and leave the real part at zero. The shared helpers have to keep the same branch order and formulas, or results will change in their low bits. I am leaving the divide-by-zero handling and the guards exactly where they are in DivC_C.

The other operator files lose their local copies of the same helpers. AbsC, myRnd, convRR_ZZ, aPart and bPart switch to newRR in place of the hand-written hostNewInstance sequences. The kernel's mulImpl uses the shared multiply. I also need to make sure no file still defines any of these names in an anonymous namespace, since a local copy would collide with the header's inline version.

Tests should pin down exact equality of the products and quotients for each zero pattern: all parts nonzero, each single zero part, and the zero pairs that division special-cases. They should check signs on results like −bd and −a/d, and confirm the overflow exception still comes from the guards before any arithmetic runs. A few cases should compare operator results with the kernel's complex multiply, so both paths are shown to agree.